A PNG resource requested with its extension in any case other than lowercase, such as "knob.PNG" or "knob.Png", passes the name check and is then looked up under that exact name, so the file "knob.png" is not found. Loading a bitmap, and peeking at its size, should find "<stem>.png" whatever the case of the extension asked for.

Right now IsPNGResourceName accepts ".png" in any case, because it compares each extension character after tolower. But LoadPNGResource and PNGResourceSize then hand the caller's name unchanged to RAST_LoadPNGFromNamedResource and RAST_PNGSizeFromNamedResource. On a case-sensitive file system "knob.PNG" therefore misses "knob.png". The fix is to keep the name check as it is and build the lookup name from the stem, meaning everything except the last four characters, plus a lowercase ".png". A small helper in an anonymous namespace, used by both functions, does this. That means including <string>.

Only lowercase ".png" files can be found this way. A file actually stored as "other.PNG" is found neither as "other.PNG" nor as "other.png", and I accept that. The helper's strlen(name) - 4 is only safe because IsPNGResourceName runs first, and it short-circuits. A test should create "knob.png" and "other.PNG" in a temporary resources directory. It should check that every case variant of "knob.png" loads at the right size through both OSLoadBitmap and OSPeekBitmapSize. It should also check that "knob.pn", "knob.pngx", "knob.jpg", "knob", ".png", "gone.PNG" and both "other" names find nothing.